Two things in the effect driver misbehave. If the user presses Escape during a full effect run and a preview launch fires before the worker sees it, the cancel is lost and the run finishes instead of aborting. Synchronous on-surface runs also pass out-of-range parameters straight to effects, where interactive runs would clamp them. Escape should always abort, and both paths should see the same valid parameter range.

Launching a preview through ProcessEffect with the preview flag set probably resets the shared Cancel flag to start fresh. That reset also wipes a cancel the user just requested for a full run still in flight, so the full run ends normally rather than as Aborted. The fix is to stop the preview launch from clearing Cancel while a full run is pending. The full run should consume its own cancel and report Outcome::Aborted, not rely on a preview to reset state. Clearing Cancel only when no full run is active is the narrowest rule. My test starts a full run, waits until progress is reported, sets Cancel, fires a preview, and expects exactly one finished full run with Outcome::Aborted. It then waits for the workers so none outlive the test.

ProcessEffectOnSurface seems to skip the parameter clamping the interactive path applies. My test expects values to be clamped to 0..100: -40 becomes 0, 250 becomes 100, 101 becomes 100, and 7 stays 7. It reads what the effect received through g_p. I'll check that the clamp reuses the interactive path's limits rather than copying the bounds.